The Circuit 1 temperatures page shows the heating-curve points only as numbers beside a fixed bitmap, so the technician can't see the curve they are typing or where the live operating point sits on it. The page should chart the enabled curve points as typed, together with the current outdoor temperature and calculated set point, and it should do this without extra node traffic.

Today CPage21PropPage reads and writes the curve points and lets ApplyEnablingRule enable the controls of the chosen way. That rule reads either the point count or the night-lowering flag from the node. Nothing draws anything. The dialog template is also getting a chart control under the bitmap. I'll override OnInitDialog to set up that chart. I'll split the pure enabling logic out of ApplyEnablingRule into EnableControlsOfChosenWay, so that redrawing after an edit never goes back to the node. DrawCurve takes only the points whose edits are enabled, using the typed text. When "Calc.setpt" is unticked, every point is disabled and the curve comes out empty. DrawOperatingPoint belongs in a Refresh override, so it updates whenever the live values are refreshed.

The series names kCurveSeries and kNowSeries become public constants so tests can query them by name. Tests should check several things. Counts 2 through 5 draw that many points. An out-of-range count such as 0, 6 or 0xFF leaves the three points that were enabled before. Drawing records no node calls. Unticking empties the curve. A timer tick marks the live (outdoor, set point) pair as the one "Now" point.